Before flashing, a user has no way to ask whether some device of the tool's kind is already sitting in its bootloader. A device in that state would take the pages of any firmware update for its kind. Both tools should offer a single-word command, `bootcheck`, that reports clear, found (with the versions) or unchecked. It must not disturb a device that is running normally.

The shared constants file holds the word-and-timing definitions both tools read, such as LIST_WORD and listWaitsMs, which sums a presence window and reply timeouts. I want the new check to follow that pattern. So I add the command word, a BOOT_CHECK_MS answer wait, the three result words for the JSON document, and bootCheckWaitsMs, the total of one presence window plus that wait. I could have sent the entry frame straight away. That is a problem because the entry identifier uses device number 0, and a running device at ID 0 would take the frame as well. The check therefore listens one window first, using heardInWindow. If a device answers, it reports "unchecked" and sends nothing.

The other pieces are probeBootloaders, which polls the reply identifier for up to waitMs, and a new branch in each tool's singleWord. A test should pin down several things. The word is accepted in both CLIs. When a device is heard at ID 0, no frame goes out. The result reads "found" only when a reply arrives within BOOT_CHECK_MS. The reported wait equals one window plus 100 ms.